The window health test drives the VPN through two transient states: the server that is not answering yet, and the reconnect in progress. Neither state is captured visually, so nobody can review how the window looks at those moments. Screenshots of both states are wanted, so their appearance can be checked and compared over time.

The test DeadTunnelsAreNoticedAndMendedAndHealthyOnesLeftAlone clicks vpnButton. It then waits until vpnStatusDetail contains the "пока не отвечает." text, and afterwards waits for connectedAndIdle. In the later scenario it calls fail-server with silent. It waits for reconnecting() and checks that vpnStatusHeadline reads "Восстанавливаем подключение...". Then it waits for recovery. The window's look in both intermediate states is asserted only through text, and no picture is taken. The gui helper already offers screenshots(name), so I call it with a descriptive name at each of those two points. I use "vpn-server-not-answering" and "vpn-reconnecting".

Placement matters because the states are transient. Each capture has to sit right after the assertion that confirms the state and before the next waitFor moves past it. In the reconnect case it goes after the headline check, so the image matches the verified text. Where the images end up and how they are compared still needs a look in the helper. The test's pass/fail logic stays the same. A reviewer should see that the two images show the not-answering detail and the reconnecting headline.